The form keyboard rules recognise controls only by their exact class name. Today Enter moves to the next field, F5 reopens a search combo's list, F6 clears a search edit, the period key types the decimal comma and navigator hints are applied. A form that uses a subclass under its own name gets none of this: a custom edit derived from TDBEdit keeps Enter instead of moving on. The rules should follow the class a control derives from, so that subclasses of the listed edits, combos, grids and navigators behave like their bases.

Right now every keyboard rule starts from `ClassName()` strings. `isEditLike` checks membership in a fixed QStringList that holds both the plain VCL edits and the data-aware and JVCL variants. `isDecimalKeyControl` compares against TJvDBCalcEdit, TStringGrid and TJvCalcEdit, and it reaches TJvValidateEdit's `DisplayFormat()` only after the name matches. `visitForNavigators` finds TDBNavigator and the containers it descends into by name. `ApplyKeyboardRules` keeps a name string `c` for the focused control and tests it for the F5, F6 and navigator-Enter cases. Any control whose ClassName is something else, even a direct subclass of TDBEdit, therefore falls through every rule. The comment in the code even says a subclass is treated as another class.

The fix is to test types with `dynamic_cast` in place of names. A small variadic helper that ORs a `dynamic_cast` over several types keeps the call sites as short as the old string comparisons. I prefer this to adding more names to the list. A name list can never cover a form's own subclasses, and `dynamic_cast` follows inheritance for free.

Inheritance also lets me shrink the edit-like set. The data-aware and JVCL edits probably derive from the plain ones: TDBEdit from TEdit, TJvDBCalcEdit from TJvCalcEdit, the DB date and mask edits from their JVCL bases. So I list only the roots: TEdit, TCheckBox, TComboBox, TDBEdit, TJvMaskEdit, TJvDateEdit, TJvCalcEdit, TJvComboEdit and TJvValidateEdit. I still need to confirm that TDBCheckBox, TJvDBLookupEdit/Combo, TJvDBSearchEdit/ComboBox and TJvDBComboBox each derive from one of these. Otherwise they silently lose Enter-to-Tab. For the decimal key, TJvCalcEdit covers the DB calc edit, and the TJvValidateEdit branch can cast directly with no name guard. The extra headers (DBCtrls, ComCtrls, Grids, StdCtrls, JvDBLookup, the search controls) become includes in place of the JvValidateEdit one.

One edge case comes with the broader match. A subclass of TEdit that used to be ignored, such as TJvDBSearchEdit if it inherits from TEdit, now gets Enter-to-Tab. That is the intent. F5 and F6 still apply only to the specific search and lookup types, now matched by type. TMemo must not match: it should not derive from TEdit or the other roots, which I should check. The navigator check in `visitForNavigators` is now a cast, and so is the container test for TGroupBox, TPageControl and TTabSheet. The depth limit `level < 5` stays as it is.

The same name-based pattern sits in the message hook's `controlWantsReturn`, which compares against "TStringGrid". It should become a `dynamic_cast<TStringGrid*>` so a grid subclass keeps its Enter. The test doubles for the search controls currently subclass TEdit and TComboBox and claim the JVCL names through ClassName. That only worked because the rules matched names. They need to inherit the real TJvDBSearchEdit and TJvDBSearchComboBox under unrelated names instead. Then they prove that the rules follow the type, and F5 still reaching `ReopenListSource` confirms the combo path.

A test should pin down that a TDBEdit subclass with its own ClassName loses focus on Enter. It should also confirm that the renamed search edit and combo still get F6 clearing and F5 reopening. The period key should still type the comma in calc, grid and float validate edits. The Tag 1 behaviour, where Tab becomes Enter on forms, should stay unchanged.